When joining two pages fails partway, the document is left changed. The pair keeps the stamps the join put on it. If the failure comes after the joined page was made, for example while deleting the source pair, an extra page can also be left behind. The user gets an error but is left with a document that is neither joined nor as it was.

A failed join should leave the pair exactly as it was: no joined page, no new stamps, and the same page count, sizes and content. The original error should still reach the caller. A successful join should behave exactly as it does now.

Right now `JoinTwoPages` reads both pages and asks about losing bleed. It then stamps both pages with `Stamp` before entering `DURING`. The handler only ends the progress monitor, destroys the `SPageMergeInfo` and re-raises. Nothing done to the document is taken back. So if `CosStreamOpenStm` fails while the second page is placed, or the pair deletion fails after the joined page exists, both source pages stay stamped and the joined page may stay too. Declining the bleed question already returns before any stamping, and that path stays as it is.

My plan is to record the page count before the join and move the two `Stamp` calls inside `DURING`. That way a failure while stamping the second page is also covered. `Stamp` will report whether the page had no stamp before, checked with `PageHasStamp`. The undo then removes only stamps the join added and leaves any earlier stamp alone. The handler calls an undo helper before `RERAISE`. The helper checks the count again. If it is exactly one more than before, it deletes the page at index `page`, which I take to be where the joined page sits, using `PDDocDeletePagesWithBadStructRecovery` with a null progress monitor (hence the `HostGlue` include). Then, only if the count is back to what it was, it removes the fresh stamps from `page` and `page + 1`. If the count is anything else, part of the pair deletion has probably already happened. Guessing there would do more harm than leaving it, so the helper does nothing.

The helper runs inside its own `DURING`/`HANDLER` and swallows any error. A second error raised from inside the handler would replace the real cause, or unwind badly. The caller must see the original error. I considered a heavier rollback, such as snapshotting the document. That seems out of proportion when the only effects to reverse are one inserted page and up to two stamps. I also keep the stamping order before the merge, so a successful join produces the same result as now.

A test should inject faults at both points: `CosStreamOpenStm` with one skip, and `PDDocDeletePages`. Each runs on a three-page document joining pages 0 and 1 with sources deleted. It should expect `genErrGeneral` to come through, three pages still present, every page at 612x792 with no stamp, and saved content that reads Page1, Page2, Page3 in order.